In degree mode, the trig functions give slightly wrong answers at angles that should be exact. SIN 180 shows a tiny nonzero number instead of 0. COS 90 also fails to give 0. TAN 90 returns a huge finite value when it should be refused as undefined. Large degree angles lose accuracy too. Users expect a calculator to return exact zeros and signs at the standard angles. In degree mode, SIN, COS and TAN should be correct to about an ulp across all degree inputs. Radian-mode behaviour should stay unchanged.

Right now RunFunction converts the operand to radians once, up front, by multiplying by RadiansPerDegree. It then calls std::sin and std::cos on that angle. The trouble is that π/180 isn't representable. So 180 degrees becomes a radian value a hair off π, and the library sine of that is a small nonzero residue rather than 0. Cosine at 90 behaves the same way. For Tan, that residue in cos keeps the value away from zero, so the TangentLimit test probably doesn't reject 90 degrees. Errors also grow with the magnitude of the degree value, because the product's rounding error scales with it.

The fix is to do the range reduction in degrees, where it can be exact, and only then convert to radians. std::fmod by 360 is exact. Rounding remainder/90 with nearbyint gives a quarter-turn count. Subtracting 90 times that count is exact as well and leaves a value in [-45, 45]. I then take sin and cos of the small reduced angle and rotate them by the quarter-turn count. The quadrant index is computed with ((q % 4) + 4) % 4, so negative remainders from fmod map correctly. Because the reduced angle for 180 or 90 is exactly 0, sin gives exactly 0 and cos gives exactly 1. After the rotation the expected component is exactly 0, give or take a signed zero. I'd rather do this than special-case the named angles, since it also helps arbitrary large degree inputs.

Sin, Cos and Tan all need both values or one of them, so a small helper returning the pair fits well. Tan then divides s by c from the same reduction, and at odd multiples of 90 c is exactly zero, so the TangentLimit check rejects it. Radian mode still passes x straight to std::sin and std::cos as before. The shared `angle` local is no longer needed and goes away. The inverse functions keep using inverseAngle unchanged.

Tests should pin down exact zeros for SIN 180, SIN 360, SIN -180 and COS 90 and COS 270, and check that TAN 90 and TAN -90 fail. Also check correct signs in each quadrant, for example SIN 210 and COS 135. A large input such as SIN 1.8E6 should still be exact when it is a multiple of 180. Radian results should not change.